Replays do not reliably reproduce the game that was recorded. The game's buttons come from the device hold counters. A key held through the pause menu keeps counting there, but playback rebuilds those counters from the recorded bytes alone, so the two disagree after a pause. Playback also writes through the viewer's own key and pad mapping, so a remapped or odd pad setup changes what the replay does. And because the devices are not read during playback, keys such as screenshot do not behave as presses. Playback should feed the game exactly the buttons it had when recording.

Today `readInput` does two jobs. On a game frame (stage 1 or later, not paused) in playback it calls `playBackReplayFrame` and returns without reading the keyboard or joypad. In record mode it reads the devices and then calls `recordReplayFrame`. The game logic, for example the weapons code through its `buttonCounter`, reads `padHeld` through `game.options.padConfig`. So the counters the game sees are the device counters, mapped through whatever configuration is active.

That is the root of the mismatch. While recording, a key held through pause frames is still read, so `padHeld` keeps climbing. The game sees one long hold whose counter has jumped by the pause frames. Playback only steps the counter on game frames from the byte, so it cannot produce the same values. The viewer's mapping adds a second divergence. The old playback test already had to write into `padHeld[padConfig[kPadShot]]`, and a viewer whose SHOT is on the up input, shares an input with BOMB, or points outside the pad (index 99) would get a different game. Skipping the device read in playback also means nothing the viewer presses, screenshot included, is counted.

I want to split the game's buttons from the devices. There should be a separate set of hold counters, `gameButtonHeld`, indexed by game button (shot, bomb, the four directions), which is what `gameButtonCounter` returns. Those counters are driven once per game frame by `takeGameFrameButtons`, which `runGameFrame` calls first. In record mode it builds the byte from the devices and steps the game counters from it. In playback it steps them from the stored byte. Either way the game sees counters rebuilt from the byte on game frames only, so pauses cannot change them and the mapping never enters. `readInput` then just reads the devices every frame, playback included, and its `gameFrame` parameter goes unused. I considered patching playback to replicate pause-time counting, but that would mean recording pause frames too. Remapping at playback time would still break on configurations that collide or point outside the pad.

Other code has to follow. The weapons code switches from `buttonCounter` to `gameButtonCounter(kGameShot/kGameBomb)`. The player test fixture drives `gameButtonHeld` directly. `clearHoldCounters` has to reset the game counters as well as the device ones so a playback can start fresh. The determinism ranges should treat the options, device counters, pause cursor, fast-forward and play mode as viewer-side data while keeping the game buttons and `replayFrame`.

For edge cases, a full buffer still has to stop advancing. The game must still get SHOT on the frame after recording stops, so its counter reads 2. Playback past the end must read as every button released, with counters at 0, rather than holding stale values. Reading devices in playback must leave the game unaffected: the viewer holding Z must not reach the game.

The tests should pin down a few things. First, a round trip: record twelve frames where every third frame is a pause frame that only reads devices, with Z held from the start, Up added at one point and everything released later. Check that `replayFrame` advanced once per game frame, then play back and compare the six game counters frame by frame. Second, a fixed byte sequence should give the same counters under defaults, SIDE control, SHOT on up, SHOT and BOMB shared, and SHOT out of range. Third, holding the screenshot key for three playback frames should count to 3 on its pad input, making it one press.